The pinyin initials code for drug and diagnosis names comes out wrong when a name holds a character with more than one reading. For example, 川芎 should be "cx", 阿胶 "ej", 白术 "bz" and 枸橼酸 "jys". Staff search by these codes, so wrong initials hide real items. Characters outside the known medical terms must keep their ordinary reading: 阿莫西林 stays "amxl" and 长期 stays "zq".

Right now the code for a name is built one character at a time, with a single initial per character. That is why characters like 芎, 椎, 茄, 豉, 参, 儿, 长, 汀, 调, 阿, 枸, 术 and 咯 get whatever initial the per-character table holds. The case list shows which terms need their medical reading: 阿 is e only in 阿胶, 长 is c only in 长春, and 咯 is k in 咯血 but l in 酮咯酸. So I can't just change the per-character default; 长期 must stay "zq" and 阿莫西林 must stay "amxl". The fix is a small list of multi-character terms. These are matched against the text before falling back to single characters, and the term's initials are emitted when it matches. Longer terms probably need to be tried first so overlapping entries resolve predictably.

The existing cases say a space cuts the code, while a tab does not ("a\tb" gives "ab"). So term matching must run only within the part before the space, and a term must never match across it. "白 术" should give "b", and "白术 10g" should give "bz". The test cases should pin each listed term, the plain-reading controls (阿莫西林, 长期), and the space behaviour. The existing full-width and mixed-digit cases must keep passing unchanged.